The test files keep their own copies of small byte-building helpers, such as a run of counting bytes or readers for little integers at an offset, and these copies drift apart. Several test names say only what a test touches ("Q4BlockModel", "ModelOpenedFromAFile") and not what it checks. Failure messages stream a bare loop index, so a failing run prints a number with no hint of what it counts. The wanted outcome is one shared home for those helpers, test names that state the expected behaviour, and failure messages that say which item failed.

In this forward-step test file, q4_block builds its 18 bytes, 0x00 through 0x11, with its own loop that writes each index as a byte. That is the same loop as counting_bytes in the quant tests. The state and NVL tests also keep their own copies of cells_of, u32_at and u64_at. I want one shared test header, test_numbers.h, to hold these, with each file including it. Then q4_block only returns counting_bytes(18). I keep q4_block as a named wrapper because its comment about the Q4_0 block is what tells a reader why the length is 18. Inlining the call at each use would lose that. The shared counting_bytes has to give exactly the same bytes, index cast to uint8_t. Otherwise the expected tokens and scores in these tests would change without anyone noticing.

The two renames state the claim each test makes. Q4BlockModel becomes AOneBlockQ4ModelGivesTheKnownTokensAndScore. ModelOpenedFromAFile becomes AModelOpenedFromAFileGivesTheSameTokens. The test bodies stay as they are. A rename changes the names seen by gtest filters, so anything that selects these tests by name probably needs a look.

The loop assertions in ForwardStep currently stream `<< k`. When one fails, the output ends in a lone digit. I change them to `<< "token " << k` so the message says which generated token went wrong. This applies to the token, executed and baseline checks in the Q4 test, and to the token, score memcmp and executed checks in the shared-model test. The sibling files get the same treatment: "type " in the quant tests, a count followed by " outputs", and an octal "mode 0…" trace. In the backup recovery test the trace prints a readable name instead of the enum value.

This work only restructures the tests, so it needs no new tests. What matters is that every moved helper gives the same values as before and that each file still compiles with its local copy gone. That includes the NVL file, where is_link is dropped, and the product file, where the snprintf helper fixed and the MIB and DELTA_FILE_BYTES constants are dropped; those files may now rely on test_numbers.h or test_fs.h for them, which needs checking. The existing tests, passing unchanged, are the check.